The tap dialog ("ﾀｯﾌﾟ情報") still treats its browse and import/export confirmations as blocking calls that wait for an answer. The platform dialogs are moving to answers delivered later by callback, so the dialog has to act only once the user actually answers. It must also do nothing if the dialog has already closed by the time the answer arrives, so a late answer never touches a destroyed widget.

Today the "参照" handler calls pull(), then model_.browse(dialogs_), then push(). It assumes browse has already put the chosen path into the text by the time it returns. Import and export call TapDialogModel::confirmImport/confirmExport and call finish() on a true result. The platform Dialogs interface now delivers answers through callbacks: openFile with a completion, and askYesNo with an onYes. So the model's browse becomes const and hands the path to a callback, and the confirm functions take an onYes instead of returning a bool.

In the widget I capture a QPointer<TapDialog> rather than raw this, because the answer can arrive after the dialog has been finished and deleted. A guarded pointer that reads null in that case is the natural fit in a QObject class. When the path comes back I pull() again first, since the user may have edited fields while the file dialog was up. Then I setText and push(). A cancelled file dialog calls nothing, so the text stays. The model tests need updating to match: browse with a setText callback, a second browse that is cancelled and leaves the text alone, and the file-dialog count rising to 2. The export-flow test captures its result through the onYes callback.